The model checker says nothing about a model's animation scripts. A script that names a missing joint child, uses the wrong channel type for its joint, or drives a joint past its limits goes unreported, and the game then misbehaves. The checker should catch these script faults.

The file holds the rule identifiers that the checker reports under, such as the wire-* family. Today there are no identifiers for animation scripts. The rule code that now walks model_.scripts needs a named rule for each kind of fault. That covers a map whose child has no joint, and a parent that disagrees with the joint. It covers a channel type that does not suit the joint kind or an object map, and values that fall outside the joint's limits. So I am adding kAnimationJoint, kAnimationType and kAnimationLimits. Next to them go kAnimationMap, kAnimationChannel, kAnimationSize and kAnimationTimes, which probably serve for structural faults in the script data. Their users still need a look.

Non-finite frames keep the existing bad-float rule rather than getting a new one. The names follow the short kebab style already used ("anim-…"), because users filter on these strings and the strings must stay stable. Tests should check that each fault reports under its exact rule string.